The station's local archive keeps no fingerprint of a finished run. It does not record whether a run was a reference unit's, or which outcome that unit must give. It does not record whether a production run was read before the reference units had proved the bench. Printed or attempted labels are not kept at all, so a reprint cannot send exactly what was sent before. The archive needs all of this, with labels that can never be altered or deleted. Runs that the station closes after a crash must get their fingerprint too.

The local schema is built in steps, kSchemaLocale1 to kSchemaLocale4. preparaSchemaLocale applies every step from the version it finds up to kVersioneSchema, all in one transaction. The static_assert ties the number of steps to that constant. So this work becomes a fifth step, the version constant goes to 5, and the step is appended to the passi table. Nothing else in the upgrade loop has to change.

The fifth step adds three columns to prove: impronta, campione and senza_campioni. SQLite only adds a NOT NULL column when it has a default, so each one gets a neutral default: empty text, or 0. Runs already archived then read as "no digest kept", "production unit" and "not read without references". That matches what the new fields in ProvaArchiviata say. The later lookup of reference runs by station, socket and start time would otherwise scan every production run. A partial index on prove with WHERE campione <> '' keeps that index small. Labels get their own table, stampe, with an index on (prova, id) so a run's labels come back in order. Two triggers keep it append-only. One aborts any DELETE. The other aborts an UPDATE of any column except id and inviata, because store and forward still has to mark a label as sent.

The digest belongs with the end of the run, so finisciProva writes it in the same transaction as fine and esito. chiudiAbbandonate is the other place a run ends. It runs at startup and marks runs left open by a dead process as interrotta, with fine taken from their last reading. Today that is a single UPDATE per run with no transaction, and it reads only id and processo. If I leave it alone, crashed runs close without a digest. A separate pass later would leave a window where a run is closed but has no digest. So I select the uuid as well. For each abandoned run I open a transaction, run the existing UPDATE, then call scriviImpronta and commit. The digest is computed from what provaCompleta reads back after the UPDATE, so it covers the interrupted outcome and the end time actually stored.

iniziaTransazione tells me whether I own the transaction. If it returns false with m_errore set, that is a failure and I stop. If it returns false with no error, a caller's transaction is already open, so I must neither commit nor roll back. Where I do own it, I roll back on any failure. I save m_errore before the ROLLBACK and restore it afterwards, because esegui may overwrite it and the caller needs to see the first cause. If the UPDATE itself fails, fallita sets the message, and the rollback follows without that save and restore. A run that cannot be closed leaves the rest open for the next start, as the early return does today.

Other code has to follow. iniziaProva must insert campione and senza_campioni. The server schema version moves in step to 5, and the server side probably needs a matching look. The test helper archivioConPosti rebuilds a version-2 file by dropping what came later. It now also has to drop the partial index first, then the three new columns, then the stampe table, or the simulated old file would still carry version-5 structures.

Tests should cover the following. A file upgraded from an older version ends at 5 with the new columns defaulted. A run abandoned by a dead process comes back interrotta with a non-empty impronta equal to improntaDellaProva over its stored form. Deleting a label, or changing its zpl or outcome, is refused. Setting inviata is allowed.